During a content sync, a failing per-item server call (the Pelcra lecture insert or the link-exam sync) pops up its own message box for each item, even though the failure is already written to that item's sync log line. The user should get only one message at the end, pointing to where the failures are logged.

Right now TApiClient sends every call's messages straight to m_prompter. That covers transport failures in Exchange and the envelope parsing in PostRequest. So when AddPelcraLecture or AddLinkExamSync fails, the user sees a box for that item, and then sees the closing SyncFailureSummary as well. The existing sync test only checks that the last message is the summary, which lets those per-item boxes through. I want a way to route a call's messages away from the user for as long as a caller asks for it. A scoped guard does this. It points the client at a collecting prompter that answers questions with no, and it puts back the previous target on destruction so that nested scopes work. All paths that prompt should go through one Prompter() accessor. I choose this over adding a "quiet" flag to PostRequest because the flag would have to be threaded through Exchange and both envelope parsers.

Questions asked while the scope is active come back as no. That suits an unattended run. The sync test should require that the summary is the only message. A separate client test should check that messages from both a bad reply and an empty reply are kept inside the scope, and that the next call after the scope tells the user again.